A float input field whose range has no negatives rejects a small negative value such as -0.04. Formatted to one decimal it shows "-0.0", a minus sign the field does not allow, and the field is marked invalid. A value that rounds to zero should display as plain "0.0" and count as valid.

CInputNumberFloat::FormatValue passes the value straight to FormatFixed with the chosen number of decimals. Negative zero, or any small negative that rounds to zero at that precision, keeps its minus sign. With a range starting at 0, the field's format check probably rejects a leading '-'. So SetValue(-0.04) produces text the field itself calls invalid. I could clamp or round the double before formatting. That would mean repeating the rounding that FormatFixed already does, and it could disagree at edge cases. It is simpler to look at the formatted string. If it starts with '-' and everything after it is only '0' and '.', the sign carries no meaning and I drop it. Real negatives like "-0.1" keep their sign.

The test pins this down. It clears exclusions, sets range 0 to 10 with one decimal, and calls SetValue(-0.04). It then expects the text "0.0" and m_bValid to be true. The check of m_bValid shows that validation now accepts the result, not only that the display is right.